The test sources have drifted from the project's formatting style. The soak test in particular mixes hand-made layouts: a one-space `} // namespace` comment, trailing comments that are not aligned, a menu table packed two entries per row, a `case` body crammed onto one line, and long lists and assertion messages wrapped by hand. This makes the tests harder to read and creates formatting noise in future changes. I want these test files to match the formatter's output, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The soak fixture works correctly, but its layout is hand-made and doesn't match the rest of the codebase's formatter style. The trailing comments on `trail`, `done` and `typedInto` start in different columns. The `entries` table of key pairs and `QAction` pointers is packed two per line. In the inventory handler, `case 4` puts `note`, `inventory.close()` and `return` on one line, a statement more than its neighbours. The closing `} // namespace` has a single space. The final loop packs the expected action names into a dense wrapped block, and the `ASSERT_TRUE` failure message breaks after `": "` instead of filling the line.

The cause is just hand-wrapping. Each of these spots was laid out by eye, so they disagree with what the formatter produces. The next person who runs the formatter would get a pile of unrelated whitespace edits mixed into their real change. The other test files have the same issue, and they need the same pass. Examples include the `HostileName` parameter list, the wrapped `QFile::copy` assertion, the `boxes()` comparison, the `RollMonster` row comment, and several long `EXPECT_EQ` calls.

I'll apply the formatter's layout rather than fix each spot by my own taste or fence regions off with formatter-off markers. Markers would keep the compact two-column `entries` table, but they add clutter and let the style drift again. One entry per line is easy to scan. The action list also reads better as one name per line, because a missing action can then be spotted directly.

One result I'll accept rather than fight is in the `Messages` table. The formatter moves `&Game::PlayerMsg` onto the line with the long armpit string and leaves that line over length, because it can't split a single literal. It looks a little odd, but hand-adjusting it would only be undone by the next format run.

The main constraint is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the long `PlayerMsg` text built from adjacent literals and the control-character name with its explicit length of 16. The `entries` array must keep its six items in the same order, because `pick(6)` indexes into it and the seed-driven sequence of actions depends on that order. The expected action names must be the same set; their order doesn't matter to the `EXPECT_GT` checks, but I'll keep it anyway. Changes inside a switch `case` must not alter fall-through. `case 4` still ends in `return` before the list selection below it.

No new test is needed, because there is no new behaviour. What I should confirm is that everything still compiles and the soak test behaves as before. With the same `MIREWALK_SOAK_SEED`, it should produce the same actions and pass or fail on the same invariants. A second formatter run over these files should leave them untouched, which is the real check that the work is complete. I'll also skim the whitespace-insensitive comparison to make sure only layout moved.